Once a live preview of a post is open, its local pictures stay served until the next live preview opens or the service goes away. That is true even after the preview window closes or the editor moves to another post. The template's scripts may have read the grant key, so a preview's pictures should be served only as long as that preview lives.

Today `showLivePreview` closes the previous `m_pictureGrant` with `LocalPictureServer::instance().closeGrant` and opens a new one. The destructor also closes it. Nothing else ends the grant. Closing the live preview window leaves it open, and so does switching the editor to another post or closing the editor. The blog template runs scripts inside that window, so the key can outlive the page that was entitled to it.

I'll pull the close-and-clear into a public `withdrawPictureGrant()`. Clearing the member after closing matters because later calls may find nothing to withdraw. I'll call it from the destructor and from `showLivePreview`. I'll also connect the new controller's `windowWillClose` to withdraw, but only when `m_pictureGrant` still equals the grant captured for that window. Otherwise, if a previous window closed after a new preview had replaced it, that close would kill the new preview's grant. The posts controller calls the same method when it opens an editor and when the editor closes, and the header comment documents the lifetime.

A test should check three things. After the window closes, a request for a picture under the old address base gets no answer. When an old window closes, the current preview's grant is left untouched. Withdrawing twice does no harm.